Today the game's music is loaded from a memory mapping of the whole sound archive, so the archive stays mapped while the music plays. If that file is cut short in the meantime, reading the mapping faults. Music should instead be read from the open file while it plays, so a shortened archive stops the music rather than crashing. The sound manager then has to accept music given as a byte source.

The sound manager's AddSound currently takes only a name and a byte span plus type, low and BGM size. For music, the load path cuts that span out of a mapped archive and hands it over. I am moving music to a shared source read by position, the same kind the library's STReadOggSource takes. So the manager needs an AddSound overload that takes a name and a shared ByteSource. Like the span form, it should take the next id and register the sound as music. Effects stay on spans: the loader reads each one into a buffer first.

This test file covers the manager. I'm adding a test that builds a MemorySource over the music bytes. Adding it under "春" must fail because that name is already taken. Adding it under "秋" must succeed and land at id 7 as Kind::Music, holding the same bytes. Playing "秋" should set the volume to 50 and then loop id 7, as music does elsewhere. BGMVolume(70) should then reach that sound. The test needs <memory> for make_shared.